Command modules are registered from the main window with different ad-hoc extra arguments. Reports gets a lambda for the report window, lists gets the fonts and language table, and views gets a filter-state lambda. Registration should be uniform, with each module drawing shared state from the one context the main window already hands out.

Right now `TfrmMain::context()` fills a `core::Context` with the items and copy tables, the data source, the data folder and the parent window. Several `registerCommands` calls still take their own extras: `reports` gets a lambda returning `m_report`, `lists` gets `*m_fonts` and `*tblLang`, and `views` gets a lambda wrapping `IsFilterOn()`. That means these three modules each have a different signature, and main-window state leaks in through two paths. I'll move the language table, report window, fonts pointer and filter flag into the context, and drop the extra parameters so all three calls take only `commands`. Those modules then have to read the values from the context they receive. Their headers and bodies need changing too, which I still have to check.

One catch is that the lambdas read `m_report` and `IsFilterOn()` late, at command time. The context stores values, so they must be taken when `context()` is called. That only stays correct if commands fetch a fresh context on each run rather than caching one at registration, and I need to confirm that. `m_fonts.get()` may be null if it isn't set up yet. A test should check that the filter and report commands see the current state after it changes.